The comments in the test screen header, and in the test files that use it, run long and repeat what the code already says. They should be tightened into shorter summaries that say the same things, so the test sources read quickly.

The header's opening comment lists every knob the test screen has, in one long sentence: the depths and layouts it accepts, how many back buffers it grants, the pitch it reports, refused locks, queued input, desktop and client area, presented frames and the log. The comment on said() also repeats that it returns the requests in order and starts a fresh log, which std::exchange already makes plain. I want the header to name the same things in fewer words: the modes, back buffers, pitch, locks, input, desktop and client area a test gives it, plus the frames it keeps and the log of requests. The said() comment only needs to say it returns the requests so far and starts a fresh log.

This is only a comment change in this file. No behaviour changes, so no test needs to pin anything down here. The tests that read said() change together with it, and their expected logs change too, so those still need to match whatever the screen actually records.